When the MIDI input runs on JACK and the JACK server goes away, the input keeps holding its connection to the dead server. If a new server is started and the MIDI port is then closed or switched, the JACK library's shared state is corrupted. That breaks every other JACK client in the program, including the audio output. The program should survive a server restart: the MIDI input should let go of the dead server. Picking a port again in Preferences should then set the input up afresh on the new server, and audio should keep working.

Today MidiInput builds one RtMidiIn in its constructor, first on the default interface and then on JACK if that fails, and keeps it for the object's whole life. InitMidiDevices and SwitchMidiPort call CloseMidi, which calls closePort on that object, and then open a port again. Nothing in this path learns that a JACK server died. RtMidi's JACK client is never told either, so it stays bound to the old server. When a new server is up and we close that client, the JACK library's per-process state is corrupted, and the audio output's client in the same process is hit too. The fix has to drop the RtMidi object before a new server can appear, not after.

JACK does report a server's death to a client that registered jack_on_info_shutdown. RtMidi gives us no such hook, so I will open a small JACK client of my own with no ports, using JackNoStartServer, in a nested ServerWatch class. The shutdown callback runs on JACK's thread, which must not close clients. So it only sets a flag and signals a condition variable. A plain thread of the watch waits on that, calls back into MidiInput::ServerLost, which resets midi_, and then closes its own client. Polling the server from the UI thread would come too late and could run straight into the new server, so I am not doing that.

Now a second thread can touch midi_, so it needs a lock. I'll add libraryMutex_ and split CloseMidi into a public locker and a ClosePortLocked helper. CreateLibrary, WatchServer, OpenPort and ClosePortLocked expect the lock held. portOpen_ becomes atomic, since ServerLost clears it while the UI thread may read IsPortOpen. The lock is never taken on the MIDI thread, so the message callback cannot stall on it. Show must not run under the lock, because a modal dialog could block the watch thread's ServerLost. So InitMidiDevices keeps a notice and icon and shows them after unlocking. The "more than" message shows mid-way, so I unlock, show, relock, and bail out if midi_ vanished meanwhile. RtMidi connects lazily, so the watch starts only after the first getPortCount, and only when getCurrentApi reports UNIX_JACK.

Deadlock and lifetime are the delicate parts. The destructor must move watch_ out under the lock but destroy it outside. Joining a thread that is blocked in ServerLost waiting on our mutex would otherwise hang. SwitchMidiPort does the same with a local oldWatch declared before the lock_guard, so it is destroyed after unlocking. ServerLost takes the watch's pointer and ignores a watch that is no longer watch_, so a stale thread cannot drop a freshly created library. After a loss, callbackSet_ resets, because the new RtMidiIn needs the callback again.

Recovery happens in SwitchMidiPort. If midi_ is null, it recreates the library on JACK, or on the default interface if it was not on JACK, and reopens. Ports may have come or gone since the list was taken, so OpenPort looks the listed name up again among the current ports instead of trusting the index. It installs the callback and filter first when needed. The header comments need updating to say this. The audio side also has to cope with the library closing its stream on server death, which probably belongs alongside this work.

A test should kill the JACK server while a MIDI port is open. IsPortOpen should then turn false without hanging. After a new server starts, choosing a port should reopen it and audio should still start. It should also pin down that destroying MidiInput while the watch thread is mid-ServerLost completes without deadlock, and that a port renumbered by a newly added source is still found by name.